The main window class has grown too large. It builds the folders pane, the purchases list and the web-addresses list inline. It owns their models, context menus, edit dialogs and actions. It creates, modifies and deletes entries, handles link clicks, and reads and writes the shared web-addresses file. That makes the window hard to follow and the lists hard to test on their own. Each of these three panes should be a self-contained widget with its own behaviour. The window should only place and wire them, and the user-visible behaviour and object names should stay exactly as they are.

Right now Tform1 keeps raw QTableView pointers for the buy and web lists, and two EntryListModel instances behind them. It also holds two popup menus, five actions for modifying, deleting and visiting entries, the TNewbuy and TUrlfrm dialogs, and a GuardedFile for the web list. On top of that it has thirteen private methods: createBuy, modifyWeb, deleteBuys, LvsColumnClick, lvwebClick, loadWebs, saveWebs, selectedEntries and the column save/restore pair. The folders pane is a plain QWidget assembled in buildCentralArea, with its title bar and close button. The source file also carries helpers that only these panes use: isLink, addressUrl, addMenuAction, keepSelectionVisibleWithoutFocus, a link colour and a small row height. None of this depends on the rest of the window. It is simply there because everything started in one place.

I want three widgets: a folder pane, a buy pane and a web pane. The buy and web lists share most of their mechanics: a table, an EntryListModel, a popup, an edit dialog, selection, columns and link handling. So I'll put that in a common entry-pane base rather than copying it twice. The folder pane and the base can both use the selection-palette helper if it moves into the base's header.

The web pane takes over the GuardedFile, loading and saving. Its load returns the error messages in order, for the window to show. Its save reports failure through an error string. It must keep the existing guarantees: it never writes before the list was read, and never writes over a damaged file that could not be kept aside. The web list is shared by every collection and read once from the data root, which is why it can live wholly in the pane. saveBuys stays on the window for now, since the buys belong to the open collection and their saving is tied to the window's collection handling. Moving it is a separate step.

The edit dialogs should still be parented to the main window, not to the pane. So the web pane takes a dialog parent separately from its widget parent, and the buy pane presumably does the same.

The public accessors keep their names so that callers and tests still compile. buyView() and webView() now return the panes, folderPane() returns the folder pane, and buyModel(), webModel(), buyDialog() and webDialog() become out-of-line functions that forward to the panes. Forward declarations are enough in the header. The rule-saving hook and the buy styler now reach the model through m_buyPane->model(). I still need to look at the other users that include the buy pane header and check what they call on the views. m_treeView stays a window member and probably should just point at the folder pane's tree. The folder pane's close button becomes a signal that the window connects to its existing close handling.

Tests should check a few things. The folder pane fills with the current folder selected and with none when given -1, and selectedFolder() returns -1 when nothing is selected. Saving the display rules still restyles the buy model. The web pane refuses to save before loading and reports its load errors in order. Creating, modifying and deleting entries through the panes behaves as the window did before. The object names PanelDossiers, FermerDossiers and TreeView must survive, since lookups by name may rely on them.